Several frame and image settings, such as the reduction method, a frame's own colour map, its transparency flag, its graphic control extension and its extension list, are plain public data members today. Any caller can overwrite them directly, so a frame can claim to be transparent without a control extension, or hold a control-extension pointer that its extension list does not contain. These settings should only be read and changed through the class's member functions, the way `Frames()` already is. Existing behaviour must not change, and the frame-import tests must keep checking the same results.

Right now the frame-import tests reach straight into the objects. They assign `in.image->ReductionMethod = redNone` or `redQuantize` before `CopyFrom`. They read `in.frame->OwnColorMap.Count()` and `Colors()`, test `IsTransparent` as a bare bool, compare `ControlExtension` against nullptr and call `FrameDelay()` through it, and append to `FrameExtensions` directly. Nearby tests treat graphic-level settings the same way: `PaintOptions`, `BackdropColor`, `SpeedPercent`, `CompressionKind`, `QuantizeBits` and `WarningHandler` are all touched as raw fields. That works, but the class has no say in how these are changed. It is probably also why `IsTransparent` and `ControlExtension` can disagree with the extension list, since all three are separate pieces of storage anyone can write.

I am turning these members into accessor functions: a getter named after the old field, plus a `Set…` function where callers need to write. The aim is to let the class keep related state consistent. The control extension, the extension list and the transparent index form one unit, and the frame itself should decide how they change. I considered two lighter options. Making the fields const would break `Assign` and the loaders, which need to rewrite them. Making the tests friends would fix only the tests and leave every other caller able to write the raw field. Accessors match the style `Frames()`, `Width()`, `Height()` and `PixelAt()` already use, so the public surface becomes uniform.

Some members have to stay usable as containers. `OwnColorMap()` must return a reference to the map, because one test binds `TGIFColorMap& map = in.frame->OwnColorMap()` and indexes it inside a lambda. A copy would be wasteful and would lose that aliasing. `FrameExtensions()` likewise has to return a mutable reference to the extension list, since tests and probably the loaders call `AppendItem` on it. Whether appending a graphic control extension through that reference keeps `ControlExtension()` correct still needs a look. The stream test expects `back->ControlExtension()` to equal `FrameExtensions().ExtensionAt(0)` after a reload, so `ControlExtension()` probably should be derived from the list rather than cached. `OnProgress` keeps being assigned as a field in these tests, so I leave `OnProgress` alone here.

The library's own code that reads or writes these fields has to move to the accessors as well: conversion, saving, transparency masking, copying and painting. That work is wider than the test files and needs a careful search. The graphic-level settings that `Assign` deliberately does not copy, such as speed, compression kind and quantize bits, must keep that behaviour. The copy test still expects the copy to report `100`, `kCompressLZW` and `8` after the source was set to other values, while backdrop colour is still carried over.

In this file the edit is mechanical. Each field read becomes a call, and each assignment to `ReductionMethod` becomes `SetReductionMethod(...)`. The expected values stay exactly as they are: the first-seen colour order with entries 0 and 17, pixel 255 at the corner, and the black transparent entry. The empty-mask case still leaves no extensions and a single colour. The mismatched-size mask still throws `GIFException` and leaves the frame non-transparent, and a full 256-entry map still gets no transparent colour.

The tests should therefore pin down that nothing observable changed. Whole-frame copies should still carry the map, pixels, transparency and a delay of 7. Extension-only frames should still copy their comment. The reduction setting should still be honoured when it is set through the setter before `CopyFrom`. If any expectation in this file has to change, that means the refactor altered behaviour, not just access.